The benchmark harness has no way to measure what the guard costs while it sits idle in its default setup, with stamps only and a timer pass each second. The existing child modes cover check-and-fix and memory, but none reports steady-state CPU. So it cannot be confirmed that idle overhead stays small, or that work to avoid repeated status calls on files the walk has already examined actually pays off. Add a rest measurement that reports CPU per timer pass and peak memory, alongside the usual outcome line.

Right now main dispatches the child on argv[2], to ChildCheckFix, ChildMemory and the others, and returns 2 for any mode it does not know. None of these runs the guard the way it runs by default. I am also changing the file layer. ReachedRegularFile and OpenReached can now reuse a FileStatus that the walk recorded through RememberOpened, where before they did a fresh fstat. So I want a number that shows what a quiet pass costs. I will add a "rest" child mode. It loads the Started guard, turns CheckData off so only stamps are compared, and installs a fake stopwatch through SetStopwatch. Each pass moves the stopwatch forward by 1000 ms, sets TimerTicks to 300000 and calls MainTimerTimer.

Two warm-up passes come first, because the first pass sets up the watches and should not count. After that I time 60 passes. I use getrusage with RUSAGE_SELF, adding user and system time, so every thread's work is included and not just the calling thread's. Wall clock would be wrong here, since the stopwatch is faked and the machine's load would skew it. The child prints rest_cpu_per_pass together with VmHWM from StatusKb, then calls PrintOutcome so the parent can parse the result the same way it does for the other modes. That needs sys/resource.h.

The point of advancing one second per pass is that each pass should compare only its share of the rows due within ten minutes. The figure therefore reflects spread-out steady work and not one burst. What the run should show is that per-pass CPU is small and stays stable as the row count grows. It should also show the outcome is still correct after the walk-supplied status replaces the fstat. The parent side still needs a look, to see whether it launches this mode or whether it is started by hand.